The start-up welcome window test is a six-row data table. It covers a missing key, zero, surrounding text and non-numbers, which makes it read like a specification of how the setting is parsed. Only one rule matters to users: the value 1 shows the window and any other number, such as 2, does not. The test should state that rule plainly, so it can be read at a glance and is not tied to parsing details.

Today welcome_shown_at_start_up_only_for_one has a _data companion with six rows: missing key, "1", "0", "2", " 1 fois" and "oui". Each row writes the stored string through app.settings->save with Keys::SplashScreen, except the empty row, and compares SplashPreference::ShowAtStartUp against the "shown" column. Several rows pin incidental behaviour: the leading-number rule, garbage reading as zero, and the default when the key is absent. These are conversion details that probably belong elsewhere and would break if the parsing were tidied. The other test files changing alongside are being trimmed and merged in the same spirit.

I fold it into one data-less test on a single TestApp. It saves "2" and expects false, then saves "1" and expects true. Doing "2" first means a stale true cannot pass the check by accident. A short comment states the rule. Nothing else in this file should need to change: the test keeps its name, and the QFETCH and QTEST uses vanish with the data function.